Files can only be numbered in sequence today. For photos, people want the new name to carry the time the photo was taken, written in a date-and-time format they choose, such as 20240501_173005 or a form with Chinese words. The time should be the one on the clock where the photo was taken. The number format dialog needs to offer this, with a live example. The stamps must stay correct when entries are moved or sorted and after a rename or undo. A long read must show progress and be stoppable, and stopping should fall back to plain sequence numbers.

Right now `chooseNumberFormat` hands `NumberFormatDialog` a callback that builds a single example name with `PrefixName` for the first entry. The accepted format goes straight to `SetNumberFormat` inside `changeLists`. Moving entries, sorting the chosen list and dragging an entry all end with `PreviewAfterMove`. Nothing in the window reads a file's time, so numbering by time taken has no data to work from. The core side has `ReadStamps`, `DeriveStamps`, `FollowRenames` and a `Stamps` map on the state. The window has to fill those and keep them current.

Reading stamps touches every chosen file, through `m_fileSystem` and the EXIF dates in `m_photoDates`, so it can be slow. I run it under a `ProgressDialogReporter` inside `changeListsAcrossDialogs` rather than `changeLists`, probably because the progress dialog spins events while the lists change. If the reader is stopped, `ReadStamps` returns false. In that case I set the numbering kind back to `Sequence` rather than leave it half-stamped. To keep one path for this, I add a small `numbersByTime` check and a `keepStampsCurrent(preview)` helper. When numbering by sequence, the move paths (`moveEntries`, `sortChosen`, `moveChosenEntry`) still call `PreviewAfterMove` inside their existing block. When numbering by time, they skip it and call `keepStampsCurrent(true)` afterwards, which re-reads and then previews. I could re-read inside the same `changeLists` block, but a progress dialog nested in the non-dialog wrapper seems wrong, so the read gets its own block.

After `runRename` and `undoLastRun`, file names have changed. I call `FollowRenames` on the report so held stamps move to their new names. The refresh chooses every file in the folder, so I then call `keepStampsCurrent(false)`. That reads any missing stamps and uses `DeriveStamps` instead of a move preview. Undo gets the same treatment, since a partial undo still renames files.

In the dialog, a sequence format shows its example the same way as before. A time format writes the first file's stamp with `WriteStamp` using Qt's date letters, builds the name with `StampedName`, and reports any problem with the stamp from `StampProblem`. The stamp may already be held in `Stamps`. If not, I read that one file once, lazily, and cache it in an optional for the dialog's lifetime, so typing in the format field does not hit the disk on every keystroke. An empty list, or a file whose time is unknown, still needs an example, so I fall back to a fixed 1 May 2024, 18:10. On Windows the problem check always treats names as Windows names; elsewhere it follows `Naming.windowsNames`. When the user accepts, a sequence format is set directly. A time format reads stamps with progress first and keeps sequence if stopped.

Edge cases: several files can share a stamp (the same second, or a format that gives only the date), a format can produce an empty stamp, and a stamp can contain a slash. Collisions and bad names belong to the core and the dialog's problem text. Here I only need to make sure the stamps are current before any preview.

Tests should pin down that stamps follow Qt's letters on the camera's clock: the default `yyyyMMdd_HHmmss`, Chinese words, a 12-hour clock with English names, and quoted text with milliseconds. They should also check that stopping the progress dialog leaves sequence numbering, that stamps survive a rename and an undo, and that a move while numbering by time re-previews with the right stamps.